The host checker judges what a simulation host does by matching hard-coded FMI function names such as fmi2DoStep, fmiEventUpdate and fmi2GetString. That makes the findings specific to one FMI version. Run-end summaries also point at probes by bare number, so "see probe 4" silently goes wrong whenever the probe table is reordered. Findings should hold for every FMI version a record covers, and messages should name the function the record actually used. A run ended early should name what ended it, and the probe table, not a hard-coded number, should decide which probe judges that.

Today the record helpers are keyed on function names. completedStep compares the name against "fmi2DoStep", modelTimes picks out fmi2SetupExperiment, fmi2SetTime and fmiSetTime, and trailingEventUpdates matches "fmiEventUpdate" and digs into eventInfo/iterationConverged by hand. endlessIteration even hard-codes "fmiEventUpdate" in its message. RunEnd carries an int probe, 4 to 7 or 0, and seeProbe turns that into "see probe N". The numbers mean something only because they agree with the probe table's current order, which the table rework is about to change.

I'll have the helpers test call.role (doStep, setTime, eventUpdate, terminate, release, reset) and spell names through functionName(version, role) so messages follow the record. advancesSimulation leaves the header and becomes a test on a role, and in the header a new iterationConverged(call) replaces the ad-hoc recordedPart lookup. RunEnd.probe becomes a Subject enum: none, nullString, endlessEventIteration, loggerCrash, discard. seeProbe goes away, because mapping a subject to a probe belongs with the table. Whoever writes verdicts then asks the table, so its callers need to change. The comments on firstNullString and firstDiscard lose their fmi2 names too.

Tests should check several things. A run ended by a null string gets Subject::nullString and a run that reaches the stop time gets none. An endless-iteration message names the event update function of the record's version. A missing iterationConverged still counts as unconverged, as it did before.